A test set's reference picture is drawn into the page's picture frame one to one. When the picture is larger than the frame, as a picture of a whole sensor usually is, only its top-left corner shows. The frame should show the whole picture, centred and reduced to fit with its proportions kept, and never enlarged. Each shown pixel should be the mean of the picture pixels it covers, so fine detail does not alias. The reduction must not be redone on every paint.

Today DrawRefImage hands the frame's DC to m_pRefImage->DrawImage. That draws the picture at full size, so a large picture is clipped to the frame. The failure note is then written over whatever is already there, with nothing cleared first. The image holder can draw 1:1, draw magnified into a bitmap, and copy regions. It has no way to shrink a whole picture.

I will give CCvImage a ReduceInto(target, nWidth, nHeight) that turns the target into a type-2 image of that size. It locks the source read-only as 24-bit, because a loaded picture shares its pixels with other holders of its file. It wraps both locked buffers in cv::Mat and calls cv::resize with INTER_AREA, which gives exactly the mean of the covered pixels. I choose this over scaling on the DC because the result can be cached: the page keeps it in m_pFitImage and rebuilds it only when a new picture is loaded or the fitted size changes. On any failure the target ends with no bitmap and the call returns 0. If there is no source picture, the usual "no bitmap" error text is set with ReduceInto() as the function. A non-positive stride, or OpenCV reallocating instead of writing into the locked memory, also counts as failure.

The page also has to change. It computes the fitted size, at least a pixel a side, and clears the frame with the face colour, which the Qt shim needs GetSysColor for. The test must pin the averaging with numbers that can be checked by hand. A 4×2 grey image of 0 to 70 reduced to 2×1 must give 25 and 45 in all three channels. The result must be type 2 with the requested size, and an empty source must return 0, leave the target's bitmap null and set the right error text.